When `Writer::create` is called with `create_new` and fails partway through setup, it leaves a half-written file on disk. This can happen on a full disk, for example when the header with its VLRs cannot be written. A later attempt to create the same path then fails because the file already exists. A file that the call itself just created should be gone again whenever creation fails.

Today `Writer::create` opens the file through `io::FileWriter::create_new` or `create`. It then writes the front of the file and builds the `Impl`. If writing the front fails, it returns the error and leaves the partial file behind. An earlier check already covers a header that is rejected before anything is opened: no file appears in that case. Nothing covers failures that happen after the open. For a `create_new` file no one else knows the path yet, so removing it is clearly ours to do. With plain `create` the path may have existed before, and removing it could destroy data the caller expected to truncate. So I only clean up in the `create_new` case.

Rather than adding an unlink at each early return, I use a small scope guard that unlinks on destruction unless it is marked as kept. It is set to keep only right before the successful return, so an exception such as bad_alloc from `make_unique` or `resize` is also covered. The guard is probably destroyed after the `Impl` has taken ownership of the file, but unlinking an open file still removes the name on POSIX.

The test forces the failure with a file-size limit of 4096 and a 60000-byte VLR. That makes the write of the front fail with "File too large (os error 27)" while the writer is being set up. It should check both .las and .laz, and assert that the path no longer exists.